Several stream test files each define their own copy of the same helpers: a deleter that frees a test image's chain, and a function that joins a test image's lines into one buffer. These copies can drift apart. The wanted outcome is one shared definition that every stream test uses.

This test file declares, in its anonymous namespace, a FreeChain deleter that calls orb::FreeImageChain, an OwnedImage unique_ptr alias, and an AllLines function that loops from `from` to `to` (the image height when `to` is negative) and appends Line(img, y) for each row. Another stream test has nearly the same code, but its AllLines takes no range. The copies already differ, which is why I want one version. The shared test header already provides Line and MakeImage, so I'll move the deleter, the alias and the ranged AllLines there as inline definitions and add the memory include the alias needs.

I keep the default arguments so that calls taking the whole image, like those in the other file, still compile without changes. The header comment should match what the code does: the loop stops before `to`, and -1 means the full height. In each test file I remove the local copies, pull the new names in with using-declarations, and drop `using streams_test::Line` where Line is no longer called. Other test files that may have their own copies still need checking. Existing tests should pass unchanged, and both the ranged and the default call should build and compare the same bytes as before.